The run's order budget has no test for its exact boundary. When the number of retained plays equals what the budget allows, every play should still be tried in every joker order, and the stage reports should say the ordering was exact. A check that is off by one here would quietly mark reports as inexact, or drop orders, for hands that fit the budget.

The existing OrderBudget test covers the budget being exceeded. I want a case that lands exactly on the limit, because that is where a strict or non-strict comparison decides the result. With six jokers there are 720 orders, and 200000 / 720 allows 277 selections. If I make three cards forced and leave 23 free, the selections are 1 + 23 + 253 = 277, which hits the number exactly. The first three of 26 cards are forced, ranks cycle from 2 and suits cycle over four names, and the six jokers alternate between plus_mult and times_three so that order matters. I reuse the existing helpers (with_levels, card, Recorder, never) instead of writing a separate fixture.

The test should check that the run reaches stages 1, 2 and 3. It should check that score_play totals 277 + 277 + 3, which by my reading is selections, floors and reports. It should also check that order_exact is true on reports 1 and 2. If the comparison is off by one, those flags go false. The other test file's formatting tweak is cosmetic.